Double-sided DragonDOS disks (36 sectors per track) cannot be used today. Their geometry is reported as wrong, and such images open read-only. Nor can such a blank disk be created. We want 36-sector disks read, written and created like 18-sector ones, since real double-sided Dragon disks use that layout.

Right now ReadGeometry always looks for the geometry sector at kGeometryLsn, the spot it has on an 18-sector track. It fixes Disk.SectorsPerTrack at kSectorsPerTrack. Any other sectors-per-track byte leads to the message "Only disks of 18 sectors per track are read" and a WriteRefusal. On a double-sided disk, track 20 begins at LSN 720, so the system sectors are somewhere else. I need to work out the layout before reading anything. My plan is to test LSN 720 first: if it holds a valid 36-sector geometry, with both complements right, the layout is 36. Otherwise it is 18. Checking LSN 720 first is better than trusting whatever byte sits at LSN 360, because on a double-sided disk LSN 360 is just data. I will expose this check as LayoutSectorsPerTrack so the directory writer can use the same rule.

Any other count still leaves the image read-only, and the message changes to say "18 or 36". Elsewhere, the directory writers have to place entries by the session's sectors per track, and the blank-image builder has to allow two sides. Tests should pin down that the system sectors land at LSN 720 and 576, that the message text is new, and that an 81-track double-sided disk is refused.